The check that the loaded OpenSSL belongs to the series the launcher was built against lives inside the launcher's main form and cannot be tested on its own. It should sit with the OpenSSL binding, compare version lines case-insensitively, and let an empty line pass.

Today the main form carries RequiredTlsSeries, which builds "OPENSSL " plus OPENSSL_VERSION_MAJOR plus ".", and RequiredTlsName, which builds "V" plus the major number. Both sit in an anonymous namespace, so a test cannot reach them, and the form has to include opensslv.h just for the macro. I am moving this into the OpenSSL binding next to OpenSslVersionText and declaring it in its header. It becomes one predicate, TlsVersionFits, instead of a series string that each caller has to match. The predicate upper-cases the version text and looks for the series substring. An empty line returns true, because OpenSslVersionText yields an empty string when the library cannot load, and that failure is reported elsewhere.

The trailing dot matters: "OpenSSL 30.0.1" must not match a 3.x build. A LibreSSL line must fail even when its number is 3. The form's caller probably still needs a look so that it uses the new functions. A test should pin down RequiredTlsName as "V3", the live version text, a lower-case line, the empty line, 1.1.1w, 30.x and LibreSSL.